Cloning an object that has a subdivision preview gives a copy whose preview surfaces still name the original object's surfaces as their sources. The copy's preview therefore tracks the wrong object: changing the copy's surface materials and refreshing does not reach its preview, and once the original is deleted those source references point at freed surfaces. A cloned preview should stem from the clone's own surfaces, each from the copy of its own source, so that it follows the clone and outlives the original.

A preview surface carries a `source` pointer to the surface it was subdivided from. `zv_object_refresh_subdivision_material` uses that pointer to bring material and bits up to date. It can pass over a source that was deleted from its object, but it has no way to tell a source that belongs to another, already freed object. `object_clone` probably copies the preview tree as it copies the rest, leaving each `source` aimed at the original's surfaces. That would explain why the clone's preview never reflects edits to the clone.

The fix belongs in the cloning code. While copying surfaces, it should record which copy belongs to which original surface and then repoint each copied preview surface's `source` through that record. Rebuilding the preview on the clone is another option, but it spends a full subdivision only to reproduce geometry the copy already holds. Sources that cannot be mapped still need a look. A stale source left over from a deleted surface, for example, should probably become null rather than keep a dangling address.

The test has to catch a mapping that is merely plausible as well as one that is absent. I give each cube surface a distinct material, starting at 2, so that a preview surface tied to the wrong copy fails the check that its material equals its source's. The test first requires every source to be in the set of the clone's own surfaces. Then it deletes the original, sets the clone's materials to 9, refreshes, and expects every preview surface to read 9. That last step also checks that the preview outlives the original.